The alignment-mark header does not follow the project's formatting rules. The trailing comments on the `MarkLayout` fields sit at a different column from what the formatter produces, and the `DrawAlignmentMarks` declaration runs past the line-length limit. Because of this, running the formatter rewrites the file, so later changes pick up unrelated whitespace noise and any format check flags it. I want the header to be formatter-clean, with no change to its declarations, defaults or documentation, so that reviews show only real edits.

The header declares `MarkLayout`, whose fields carry `///<` doc comments such as "n", "m, cut from each side…" and "Mb, margin rows at small y; negative counts as 0". These comments are padded out to a column set by hand, wider than the widest declaration needs. `DrawAlignmentMarks` takes canvas, geometry, job, options, `viewColourType`, `channels` and `ui`, and its last four parameters are squeezed onto one continuation line. That line is longer than the limit the formatter enforces, which is probably around 100 columns, judging by how neighbouring declarations wrap.

I'll run the project formatter over the file instead of adjusting spacing by hand, so the result matches what the formatter produces by construction. The trailing comments move in to one consistent column just past the longest field, and `UiService& ui` wraps onto its own line under the open parenthesis. Nothing semantic moves: the default values stay as they are (`copiesAcross = 1`, `copiesDown = 1`, the zeros, `horizontalStrips = false`), the comment text is untouched, and the parameter order and types stay identical. The sibling mark-pattern source and its tests are being reflowed by the same formatter pass, so the style stays consistent across the feature.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing mark-pattern and layout tests should build and pass unchanged. The thing worth guarding is formatting itself: a second formatter run over the file should produce no changes, and a format check in the build would catch future drift.